The test suites poll for asynchronous conditions through a project helper, OvTest::waitFor, wrapped in QVERIFY. Examples are a window becoming maximized, a child process finishing, or a hot key press arriving. When one of these waits times out, the failure message only says that a bare boolean was false, so it gives no hint of which condition stalled or what value it had. I want these waits expressed in Qt Test's own retrying verify and compare forms, keeping the same timeouts and messages. Failures should then name the condition and, for comparisons, show the actual and expected values.

Right now every asynchronous check in the titlebar tests follows one pattern. A lambda goes to OvTest::waitFor with a millisecond budget, and QVERIFY checks the boolean that comes back. The tests cover maximize and restore via the button and double-click, minimize, and the drag that restores a maximized dialog to its normal width. They also cover a maximized plain window. In each case the lambda just wraps an expression such as dialog.isMaximized(), or !dialog.isMaximized() && dialog.width() == normalWidth. When one of these times out, QVERIFY reports only that the waitFor call failed. The condition is hidden inside a lambda, and that makes flaky window-manager timing hard to diagnose.

Qt Test already has QTRY_VERIFY_WITH_TIMEOUT, QTRY_VERIFY2_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They spin the event loop and re-evaluate the expression until it holds or the timeout runs out. On failure they print the expression text, and the compare form also prints both values. So I can put the bare expression straight into the macro and keep each timeout as it is: 2000 ms throughout this file, and 2000, 15000, 10000 or 5000 elsewhere. I prefer this to improving waitFor's own diagnostics. The macros come with the framework, other Qt developers know them, and a reader no longer has to follow a helper to see what is being waited on.

In this file every wait is a plain verify, so QTRY_VERIFY_WITH_TIMEOUT fits each one. In the other suites, waits that compare a value (presses == 1, the held list, the file contents read back) become QTRY_COMPARE_WITH_TIMEOUT so the mismatch is printed. Waits that carried a message become QTRY_VERIFY2_WITH_TIMEOUT. Note its argument order: the message comes before the timeout. Where a named lambda such as serving is passed, the macro needs the call expression serving(), not the callable itself. One case stays a function call. otherClientGrab returns a string instead of running inside a test function, and the QTRY macros return from the enclosing function on failure. That helper needs QTest::qWaitFor, which returns a bool that the caller can branch on.

There are a few edge cases. The QTRY macros evaluate the expression once before waiting and then poll while processing events, much like waitFor probably did. Compound conditions such as the width check after the first drag move must stay a single expression, so that both parts are tested in the same poll. List literals like QList<bool>{false, true} have commas inside braces. They need extra parentheses so the preprocessor does not split them into separate macro arguments. Once nothing calls OvTest::waitFor any more, it may be possible to drop it from the shared test helper, but that needs a look across every suite first.

No new test is needed, because this only tightens existing assertions. What the tests should still pin down is the same as before. The dialog's type property toggles between empty and "small" as it maximizes and restores. The maximize button's max property follows the state. A drag restores the dialog to its normal width while keeping the restore ratio. The hot key counts exactly one press. The only visible difference should come on failure, where the output now names the expression that timed out.